The retainer scenes for Michel (his talk with the head cook in the kitchen and his hire by the princess) still name speakers with loose plate constants, and name sprites with hand-typed path codes such as "cd120030" or "ca020621". Layers are given as bare numbers like 10 through 13. None of this is checked against the cast, so a typo in a code or a speaker goes unnoticed. I want these scenes written against the shared cast table, like the other converted scenes. Every line, sprite and cleared layer must stay exactly as it plays today.

Right now this file builds its step arrays with `Page(speaker, lines...)`. The speaker is a plain string constant: kHeadCook, kMichel, kRegent, kMaid, kPrincess or kNarration. Figures come from `kCha<"...">` literals. Some go through named constants such as kMichelListens ("cd120030") and kMichelSpeaks ("cd120031"). Many are inline, like "ca020020", "ca010041", "ca020621" and "cd120421". ClearLayers takes raw numbers: `Layers(11, 12, 13)` at the end of the kitchen scene, and `Layers(10, 11, 12, 13)` before Michel enters the office. Nothing ties "cd12" to Michel or "ca02" to the regent except the reader's memory. The same is true of the numbers and the layers they stand for.

The other converted scenes already use the cast-driven forms. `Speaks<Cast::kX>(...)` names the speaker. `PathByCode<Cast::kX, n>()` builds a sprite path. `FigureByCode<Cast::kX, n>(Layer::FigureN)` places a figure. Layer names such as Layer::Face replace the numbers. I'll bring this file in line with them and include "scenario/cast/Cast.h". The pattern in the literals fits a per-character prefix plus a four-digit pose code. Michel is cd12, so 30 becomes cd120030. The regent is ca02, so 621 becomes ca020621. The maid is ca01, so 141 becomes ca010141. I need to confirm those prefixes against the Cast entries rather than trust the pattern. A wrong prefix would silently show another character.

I'd rather switch the whole file than wrap the old literals in new helpers. Half a conversion leaves two vocabularies in one file. The typed template arguments also make an unknown speaker or character fail at compile time, not at runtime. I'll keep the `Figure1(kMichelSpeaks)` / `Figure1(kMichelListens)` calls as they are. Only the constants behind them move to PathByCode, which keeps the many toggles short. The same goes for `ClearLayer(kLayerFace)`, `ClearLayer(kLayerFigure2)` and `Face(kPrincessFace)`.

Some pieces have no cast entry that I can be sure of, so I'll leave them as literals. These are the cook's face "ce170001", the ring notice face "ce710001", and the kitchen and office backdrops. The layer mapping needs care too. My reading is that 10 is the text window, 11 the face, and 12 and 13 two effect layers, giving Layer::TextWindow, Layer::Face, Layer::Effect12 and Layer::Effect13. I should check these against the Layer enum. The `true` argument on the office ClearLayers call stays as it is.

Beyond this file, Cast needs entries for kHeadCook and kNarration as well as kMichel, kRegent, kMaid and kPrincess. Speaks has to accept the same one-, two- and three-line calls that Page took. kWelcome, kFree and kRefuse are still passed as a single line to `Speaks<Cast::kPrincess>`. Once every user is gone, the old local or shared plate constants such as kHeadCook might become unused. That needs a look across the project, not an assumption.

The test should pin down that the built step arrays do not change. Every converted figure should resolve to the same path string as before. I'd check at least cd120030, cd120031, cd120020, cd120121, cd120421, ca020020, ca020621, ca020641, ca010040 and ca010141. Each Speaks should produce the same plate as the old Page. Each Layers set should give the same numbers: 11, 12, 13 and 10, 11, 12, 13. A step-by-step comparison of kScr72xxArrival, kHireOpening, kWelcomeThanks, kFreeThanks, kRingPage, kRefusal and kHireClosing against their old form would catch any slip in a code or a layer.